The driver reads its debug settings file from a folder that other users can write to. If someone else creates that file before we do, the driver and our tools accept it as ours. That file can switch debugging on and choose where the log goes. A settings file owned by another user (anyone but us or root) should be ignored. Saving should leave it untouched and fail with a message that names the path and the owner. The command-line view should say the file was ignored and by whose ownership, in text and in JSON.

Today `LoadSettings` calls `ReadRegularFileNoFollow` on `GetDriverDebugSettingsPath()` with the `kMaxSettingsFileBytes` cap. It only checks that the read returned `PFILE_OK`. That already refuses a planted link, but it never asks who owns the file. So `IsDriverDebuggingEnabled`, `ReadDriverDebugSettings` and the load inside `WriteDriverDebugOptions` all trust whatever regular file sits there. In a shared folder, whoever creates the file first decides whether debugging is on and which log path is used.

I'll have the read also report the owner's uid. Then `LoadSettings` accepts the text only when `IsTrustedFileOwner` says the owner is us or root. Otherwise it returns false, as for an unreadable file, so every existing caller falls back to defaults without changes. An optional `foreignOwner` out-parameter carries `GetOwnerName(owner)`, so `ReadDriverDebugSettings` can put it in `s.foreignOwner` and the UI can explain why the file reads as absent.

Writing needs its own check rather than reusing the loader. `ReadRegularFileNoFollow` fails on a link or a FIFO before any owner is known. The write path would then treat that as "unreadable, write anew" and try to replace another user's object. I'll add `ForeignSettingsOwner`, which asks `GetPathOwnerNoFollow` about whatever is at the path, whatever its type, and returns the owner's name only if it isn't trusted. `WriteDriverDebugOptions` consults it first, refuses, and fills a `refusal` text. Replacing the file would also hand the other user a file they then watch us rewrite, and on a sticky folder the rename would fail anyway with a less clear error. A missing path yields no owner and the write proceeds as now. Those helpers, and the owner out-parameter on the read, still need to exist in the file layer; I need to check that they are added there and work the same on each platform.

`SaveDriverDebugChoice` currently shows its own dialogs and returns a bare result. The command line wants the message text, so it gains a `PString* error`. A small `fail` lambda shows the message when asked and always copies it out. A write failure appends the refusal after a blank line to `kDriverDebugSaveFailed`. Invalid flags keep their dialog. A declined flushing question gets a message, `kDriverDebugFlushingDeclined`, but no dialog, since the user just answered one. `DescribeForeignDriverDebugSettings` formats the path and owner for the status view.

The other callers of `SaveDriverDebugChoice` and `WriteDriverDebugOptions` need a look. The definition of `WriteDriverDebugOptions` now takes a fifth argument, so the header needs matching declarations, with defaults if older call sites should stay as they are. Both new format strings also need entries in the translation tables. On the CLI side, `PrintSettings` will add `ok`, an optional `error`, and `ignored_owner` to the JSON. The text view will show " (ignored)" plus the description. With an error, the text view prints nothing, since the prompter has already told the user.

Tests should cover these cases:
- A settings file owned by another uid reads as not loaded, with `foreignOwner` set to that name, and debugging reported off.
- A file owned by the current user or root still loads.
- A foreign regular file, link or FIFO at the path makes the save return `WriteFailed`, with the refusal text in the error, and the object left unchanged.
- An absent file still saves.
- Declining the flushing question returns `Declined` with a message and no error dialog.
- The JSON output carries `"ok": false` and the error on failure, and `ignored_owner` as null or a name.